Two FairLock test files each define a nearly identical helper. One is a Holder that acquires permits, records its name in the journal, and keeps the permits until told to leave. The other is a Waiter that does the same but can also wait on a reservation ticket. Keeping two copies invites drift. I want a single shared helper that both files use, with no change to what the tests check.

In this file, Holder is an anonymous-namespace struct. start() spawns an operation that co_awaits lock.acquire(permits), adds its name to the journal, and then sleeps in 200us steps until leave is set. wait() waits up to kPatience for the completion promise and adds a failure if it never fires. The ticket test file has Waiter, which is the same thing plus an optional FairLock::Ticket: when ticket.valid() it awaits ticket.wait() instead of acquiring.

Waiter is the superset, so I will move one type into a shared lock_holder.h next to lock_occupancy.h and call it testing::Holder. It gets both constructors, one taking name and permits and one taking name and ticket, so both files keep their call sites. This file just includes the header and adds using testing::Holder. The ticket file renames Waiter to Holder everywhere. start_in_order and the existing tests here should compile unchanged, as long as the shared type keeps the name, leave, start and wait members. The header needs its own includes for the promise, atomic, spawn, sleep_for, kPatience and Journal. It also has to use ADD_FAILURE, so it includes gtest. No new test is needed; passing the existing suites is the check.